The killedAndRerun test in tst_DbUpdateInterrupted always runs eight kill-and-rerun attempts. On Windows, where programs run under wine, each start and dump is far slower, so the test takes too long there. It should do fewer attempts on Windows, and its summary message should report the real attempt count.

Right now killedAndRerun loops a fixed 8 times. Each attempt creates a temporary installation, kills a run at a random point, reruns it, and checks that the exit code is 0 and the fingerprint matches m_clean. Under wine every program start and dump is far slower, so eight attempts stretch the test badly on Windows. I'll put the count in a local constant picked with Q_OS_WIN: 3 on Windows and 8 elsewhere. Keeping it in the test itself, instead of an environment variable or a global timeout change, keeps the platform reason in a comment next to the code it affects.

The closing qInfo currently hardcodes "of 8", so it has to take the same constant or the Windows log would be misleading. The attempts are seeded from a logged seed, so runs stay reproducible. Fewer attempts just means fewer kill points get sampled per run on Windows. Each attempt still checks the same things.